Hot interpreter paths do more work than they need to. An index whose object is itself an element (grid[r][c]), or whose index is arithmetic (xs[i + 1]), falls back to the slow general path. Match statements with only literal arms, and returns of a literal, build values every time they run. Loop-heavy scripts pay for all of this. These cases should run on the fast path.

Today stored_element assumes the object is an identifier. It looks up the symbol, then indexes a Dict with a string literal or an Array with numeric_value of the index. Resolving marks an index kNumeric only when the object is a name and the index is a String, Number or Identifier. So grid[r][c] and xs[i + 1] go through index_general. Match arms go through pattern_equal on evaluated values, and a return with a value always calls evaluate. I'll move the lookup on an object that is already found into an inline element_in helper, and read the index through operand_number so that arithmetic operands are covered.

stored_element keeps the name case inline. A non-identifier object goes to a noinline nested_element, which recurses, so the common case pays for no extra call. If a stored lookup fails, nullptr still has to come back. Literal-only matches get match_literals, and a literal return caches its Value once in s.literal and runs return_literal. Both apply only when fast and not extra_debug. The header needs declarations for these. Tests should cover out-of-range and negative nested indexes, Number against Float patterns, and wildcard arms.